When someone is typing in a table cell and the cell editor is still open, choosing Edit > Undo from the menu bar with the mouse does not reliably take back that typing. It should. While the typing is pending, the menu should offer "Undo Typing" as an enabled command, with Redo disabled. Choosing it should clear the typed text, close the editor and leave the box and any earlier steps alone. The document's modified state should go back to what it was before the typing, and Redo should bring the text back. Users expect menu undo to act on what they just did, even with nothing else on the history.

Keyboard focus is in the cell's QLineEdit while the user types. The edit probably becomes an undo step only when the editor commits. So when the user opens Edit from the menu bar, the history does not yet know about the typing. Undo then either targets the step before it, such as a canvas nudge, or sits disabled when the stack is empty, and its label names the wrong thing. Opening the menu with the mouse may also move focus out of the editor in a way that either commits the text or drops it. This needs a look in the window's menu and undo handling. What I want is that the Edit menu, whenever it shows with an editor open, treats the pending typing as the newest step.

The approach I prefer is to fold the open editor's text into the history as a real "Typing" step at the moment the menu needs to reflect it. Undo then pops exactly that step and restores the empty cell. Redo restores "Typed". The stack index after the undo equals the count taken before the cell was clicked. Simply forwarding undo to the line edit's own undo would revert the characters but leave no redo on the document history. It would also leave the editor open and give the wrong menu label. The test expects the index widget to be gone after undo.

There are two edge cases. With a prior nudge from the Up key on the canvas, undo must take back only the typing: the box's saved fields stay the same and the document stays modified. With nothing before the typing, Undo has to be enabled even though the stack was empty when the menu was built, and after undoing the document must report unmodified. Redo must stay disabled while the typing is pending.

The test is data-driven over both cases. It clears the front-client override and activates the window. It opens the cell with ViewData_CellClick, types into the editor, then clicks the menu bar and the Undo action with the mouse so that real focus changes happen. It checks the label, the enabled states, the cell text, that the editor is closed, the box fields, the stack index, the modified flag, and that a history redo restores the text.